When a board fails after its serial number has gone out, the bench should keep that number spent and show it in the board's record. Only a number that never reached the board should return to the pool. It also needs to refuse, before anything is erased, a serial address that lies beyond the device's data flash or that the unit data or data file also writes. Otherwise one board gets two numbers, or the serial frame is overwritten.

Today DownloadReport carries only `serial`, commented as "the number the board was given". There is no way to tell whether the frame with that number was actually sent. Whatever settles the number afterwards probably just returns it whenever the board fails, even if the number is already written on the board. I add a `serialSent` flag beside it. The settling code can then give the number back only when no frame with it went out, and otherwise keep it on the record. Splitting on the flag is simpler than trying to work out the write state from `failedStep`.

In the same header, `UnitDataStep` becomes `PrepareBoardStep`, because it now checks the serial address before touching unit data. I also add `SerialAddressStep`, which runs once the data file is read and before the erase. A test should pin that a board failing after the number's frame keeps its number marked used and the next board gets the next one.